A job that names board 3 for the handheld or the communications module is not rejected today. Both devices have only board 0, so a job naming any other board should fail as a bad job (exit 2) with a clear message, and never run silently on board 0. Also add coverage for the clear-log operation.

The Jobs table in this test file feeds each case a device fixture, a job body or command-line arguments, an expected exit code and the expected output. It already checks that operations[1].board below 1 is refused with exit 2 and a schema-style message. Nothing checks the single-board devices. For the handheld and the com-module, a board number other than 0 is probably being accepted and then used as if it were board 0. That quietly acts on the wrong thing under another name. The fix belongs in validation, which needs to know which devices have only board 0. A schema bound will not work, because the allowed range depends on the device. So the check has to be an explicit one per device in the job validation code, and it still needs a look where that lives.

The tests should fix the exact messages: "the handheld has board 0 only" and "the com-module has board 0 only", each at operations[0].board. One case goes through a job file and the other through the report command-line flags, so both paths have to reject the job. I'm also adding a clear-log case on board 2 of QuickBootloader. It expects the plain success output, so multi-board devices still accept nonzero boards.